The test and record-sync help texts in vantorctl get the spool folder through a one-line helper, spoolHelp(), that only passes records::Spool::folder() through. Its doc comment ("the test command's help") no longer matches, since record sync uses it too. The helper should go, the help text should stay the same, and the includes should match what each file actually uses.

spoolHelp(), declared in the vantorctl shared header and defined next to openRecord, only returns records::Spool::folder(). The test command's help splices it into the paragraph about writes kept in this PC's spool. The record command's sync footer also uses it, so the comment calling it the test command's help line is already wrong. The indirection adds nothing, and it hides that both help texts read the same records::Spool::folder(). So I call Spool::folder() directly at both places rather than rename or re-document the helper, and I drop its declaration and definition.

In this file that means including halvik/records/spool.h, which probably came in before through the shared header. I also drop <thread>, which looks unused here; I should confirm that with a build. The help text must come out byte-for-byte the same, and any test of the test command's help output should still pass unchanged.